The dial-up status dialog shows the connection's figures but says nothing about where this period's charge is heading. Users who are near their cap only find out afterwards. The dialog should show a line in its charge group with the projected charge for the period and the days left, and this line should update on every refresh. When the projection heads past a limit, the line should look like a warning and give the reason to screen readers. The fixed-size dialog must not change size as the numbers grow.

Today CCfgDialupStatusDlg only holds a ConnectionFiguresPanel. Refresh hands the figures to the panel and does nothing more. The figures probably already carry a projection: text, a shown flag, a warning flag and warning text. The dialog never displays any of it. The history month page is getting a projection line at the same time, so I want one shared helper that builds the line and one that applies the text to it. Both screens should then look and read alike: the same accessible name, bold when warning, and the warning text as the accessible description.

The tricky part is size. The dialog is fixed-size, and the projected charge can grow from four digits to eight between ticks. In the warning state the text is also bold, which makes it wider still. Resizing on every tick would make the dialog jump. So I reserve width up front. I format the projection string with "99,999,999" and "30" days, measure it in a bold copy of the line's font, add a couple of average character widths, and set that as the line's minimum width. The line goes into the panel's charge group through a hook on the panel, which still needs to be added there. It should not be placed loose in the dialog.

The test drives the dialog modally. It starts with a calm projection, checks that the line lives under chargeGroup, and checks its accessible name and text and that it is not bold. It then refreshes with an eight-digit warning projection. The text must follow, the font must turn bold, the description must be set, the line must be wide enough for its text, and the dialog's size must stay the same after processing events. Returning to the calm projection must clear both the bold font and the description.